When `site new` writes a site file to fill in, the file should tell the user which folder the units' records go in. That folder is named after the site file with its final extension dropped and "-units" added: "new.ini" gives "new-units", "корпус.б.ini" gives "корпус.б-units", and "объект" with no extension gives "объект-units". The user needs the exact folder name in the template, or they will put the unit records where they are never looked for.

Today newWritesAFileToFillIn runs `site new` on a single name, "new.ini". It checks the exit code, the "блоков: 4" message, and the title, base, ppk1, ppk2, port and [units] lines. Nothing checks whether the written text names the units folder, or whether that name is worked out correctly for less simple file names. I still need to look at what the generator writes now and how it builds the folder name.

The risky part is the derivation. A plain ".ini" name hides the difference between cutting at the first dot and cutting at the last one. With QFileInfo, baseName would turn "корпус.б.ini" into "корпус", while completeBaseName keeps "корпус.б". A name with no extension must stay whole and must not become empty. The folder the template names has to match the folder the program actually reads unit records from. So I would rather have `site new` use the same derivation as that reading code, probably through one shared helper, than write a second rule next to it. I still need to check where the reader builds the path.

For the test, I will make the case data-driven with a name column and an expected units-folder column. The rows cover "new.ini", a two-dot Cyrillic name and an extensionless name. Each row checks that the file contains "в папке <units>.\n" exactly, including the final period and newline, so that a wrong cut or a missing suffix fails. The existing line checks stay the same for every row.